At the end of every completed round the door replaces four files: the averages list, the best-scores list, and the colour and plain bulletins. Each replacement is written, synced and renamed separately, and each one waits for the disk on its own. So a round's end pays that disk wait four times. A failure partway through can also leave the bulletins out of step with the lists. The four files should be replaced together, with a single wait for the disk. A failure while writing them should leave all four as they were. The month rollover must still make its lists durable before the month stamp is written.

Today `UpdateLists` calls `RewriteLists`. That function calls `platform::ReplaceFile` for the averages file and then for the best-scores file. After that, `unlocked::WriteBulletins` reads the champion and both lists back from disk and replaces the two bulletins, again one file at a time. Each `ReplaceFile` fills a temporary file, syncs it, renames it over the target and syncs the directory. That makes four separate durability waits at every round's end. A failure after the first rename leaves a mix of new and old files. The bulletins also depend on reading back the list files that were just written.

I want to compute all four texts in memory first and hand them to one batch replacement, `platform::ReplaceFiles`. That function writes and syncs every new file before any of them takes its place, and it syncs each directory once. I'll turn `RewriteLists` into `NewLists`, which returns the two texts instead of writing them. The bulletins module gets `BulletinsOf`, which builds both bulletin texts from the champion plus the list texts and parses them. This way the bulletins show exactly what is about to be written, with no re-read. `WriteBulletins` can then use `BulletinsOf` over `ReadWholeFile` of the lists and replace its two bulletins together. I could have kept `WriteBulletins` as a separate step after the lists, but that keeps two disk waits and the read-back.

`StartMonthLists` needs separate handling. During a rollover the lists must be durable before the month stamp is written. So it keeps two individual `ReplaceFile` calls, and I'll say so in a comment. The header comment on `UpdateLists` currently mentions the rollover case; that mention should go, and the comment should describe the four files replaced together. `ReplaceFile` itself can become a one-element call to `ReplaceFiles`. Directory syncing then has to skip directories it has already synced. Directories that cannot be opened are still not an error.

Tests should pin down several things. After a round, all four files hold the new content, and the bulletins match the freshly written lists. If writing any file fails, none of the four targets changes. A lone `ReplaceFile` still behaves as before, including following symlinks and failing when the target's directory is missing. Rollover still writes the lists before the stamp.